The benchmark that times opening a database file compares against a raw SQLite floor that reads only the med table, sorted case-sensitively. The application sorts case-insensitively and also loads the Dados and exibb tables. Make the floor reflect that same work, so the comparison is fair.

Today the benchmark calls sqliteFloor with one query, "SELECT rowid, * FROM med ORDER BY Item, Un", plus std::nullopt and a pointer to floorRows. That measures plain binary-collation ordering over a single table. Opening the file in the app (answering the prompt and triggering "abrir") probably does more than that: it orders med by Item and Un case-insensitively and also reads Dados and exibb. So the floor understates the baseline, and the reported overhead of opening looks worse than it is. I'll pass a list of queries instead. The med query gets COLLATE NOCASE on both keys, and Dados and exibb are each read ordered by rowid.

The optional argument goes away, so sqliteFloor's signature has to change to accept a list of query specs (probably a struct, given the brace init). Its other callers need updating too, and I still need to check what the optional parameter did. I also need to decide whether floorRows counts rows across all queries or only med, since the benchmark probably checks it against what the sheet loaded. A test should pin that row count and confirm that every query runs inside the timed region.